When a keep-rhythm capture is cut short to fit one ringtone message, nobody can tell where in the song the text stops. The song overview should mark where the fitted ringtone ends, so the user knows how much of the chosen range made it into the ringtone.

CaptureFaithful builds the RTTTL text from tokens that carry an end position in units of kUnitsPerQuarter, measured from options.qwFromTick. When bFitOneMessage drops phrases, it sets bCutToFit, but the result says only that the text was cut, not where. The caller has nothing to place a marker with. I will add qwEndTick to FaithfulCaptureResult and set it to the range start by default, which also covers the empty-voice early return. When there are tokens, it becomes qwFromTick plus tokens.back().end converted back to ticks through notes.Division() and rounded with llround. Working from the last emitted token is simpler than trying to rebuild the cut point from the cutting logic, and it matches exactly what the text contains.

RecordingOutcome needs the field, and RecordByPlan has to copy it across so the view can show the marker when bCutToFit is set. The test should check that a fitted capture's qwEndTick lands on the last note of the last kept phrase, computed in ticks from the phrase layout.